Several CLI test files each carry their own copy of the code that launches the tool, captures its output and decodes the exit status. Those copies have drifted apart. The test files should share one way of running a command line and collecting its status and output, so a fix in one place reaches every test.

In this test file, Cli builds a shell command that merges standard error into standard output with 2>&1. When there is input, it prefixes a printf pipe. It then opens the command with popen, reads it in 4096-byte chunks into a local CliRun, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The cases and safety tests carry near-identical copies. The safety copy uses std::system and temp files. Another test calls std::system and discards output. I am moving this into a shared CommandRun and RunCommandLine in a common test header. Here CliRun becomes an alias for CommandRun, so callers that read status and out keep working, and the wait.h and cstdio includes go.

I am keeping command construction, including the 2>&1 merge and the printf pipe, inside Cli and only handing off execution. Pushing the quoting into the helper would tie it to one caller's needs. Two of the other callers give RunCommandLine an optional stderr file path. I still need to check that it reads out and err in the same way and that it maps a non-normal exit to -1. Otherwise assertions here on status could shift. The existing tests in this file, which check both output text and exit codes, should still pass unchanged. That is the pin.